Every range lock on a disk file asks the operating system for the handle's access mode before deciding between a read lock and a write lock. The mode is already known when the handle is opened. Locking should use that known mode instead of asking again each time.

Today TVO_DiskFile::LockRange calls the three-argument OsLockRange. That function calls fcntl with F_GETFL on every call. On a read-only descriptor it takes a read lock, because POSIX refuses a write lock there with EBADF. If fcntl fails, the flags are -1, and it falls back to a write lock. Index access takes and releases locks often, so this extra system call is paid every time. I want Open to record the lock kind once, from ReadWrite through LockKindFor. LockRange then passes it to an OsLockRange overload that takes the kind directly. The old overload stays and routes through the new one.

One edge case matters. When FindOpenFile returns another object, this file reuses that object's Handle. The handle carries the other object's open mode, not this object's ReadWrite, so I must copy its HandleLockKind along with Handle. A test should open the same name read-only and then read-write, and check that both can lock a range.